The engine keeps its whole state in process-wide globals: the weight matrices, the vectors, the pattern lengths, the parameters, the two data readers and the report file. Every job therefore reads and writes the process's working directory, and only one job can run per process. We want several independent engines in one process, each used by one thread at a time. Each should have its own job folder, or job file texts held in memory, and none should share anything with another. A fatal job error should also hand its message back to the caller instead of only writing it to the report.

Today this file's readers and writers are free functions that touch globals directly. `readParametersInto` fills `runOption`, `aLen`, `bLen` and the rest, and writes to the global `reportFile`. `fileExists` opens the name cut to 20 characters relative to the working directory. `simulationFileName` looks for `nutest.dat` and otherwise scans `"."`. `writeJobFiles` takes a folder string and serialises the global `aPatterns` and `bPatterns`. `fatal` writes two lines to the report and calls `programDone()` with nothing. None of this can serve two jobs at once, because every path and every number is process-wide.

The state header already moves all of these globals into a class, `EngineState`, with `pathOf`, `openReader` and `createReport` as helpers. So I make the functions here into members rather than threading a state reference through every call. Thread-local globals would also compile, but they would tie an engine to a thread, and the stated model is one engine used by one thread at a time, possibly different threads over its life. Members keep the call sites close to what they are now; the fuzz harness only changes to go through `engine()`.

File access has to go through the engine. `fileExists` first checks the engine's in-memory texts under the cut name. Only then does it fall back to opening `pathOf(cut)`. Every open of the parameter file and of the A and B data files goes through `openReader`, which prefers an in-memory text and otherwise opens under the job folder. `simulationFileName` scans `jobFolder`, or `"."` when it is empty. It keeps returning the bare name, since opening resolves the folder later. `readPattern`, `fatal` and `readParametersInto` leave the anonymous namespace and become members, because they reach for `reportFile` and the lengths. `dataFileText` stays file-local and pure, taking the store and the count it serialises.

`LengthsKeptValid` needs care. Its destructor resets lengths that were refused or left half-read by an error, and it used to read the globals. It now holds references to the owning engine's `aLen` and `bLen`, so the guard protects the right engine even when a `RunError` unwinds through it. The limits it checks against `kVectorSize` and `kMatrixCells` stay as they are. `writeJobFiles` becomes a free function over a `PatternList` and a filesystem path. An empty path still yields bare file names; otherwise the names are joined to the folder. The pair is still replaced together or not at all, and on success the list itself is told it matches the files. `fatal` keeps its two report lines and now passes the message to `programDone`, so the caller can surface why the job stopped. The direct include of the console header goes, since the state header brings it in. The pattern list header is probably reached the same way, but that needs a check.

Elsewhere, every caller of these functions must be moved onto an engine. That includes the solve code, the fuzz harness and whatever passes a folder string to `writeJobFiles`. `programDone` must accept a message. `PatternList` must expose `Store`, `patternCount`, the pattern stores and `noteListInFiles` to this file, which still needs a look.

Tests should pin down several things. Two engines with different job folders read different parameter files without seeing each other's lengths. An in-memory job text makes `fileExists` true and is what gets read. A missing parameter file still reports "VELD30.dat not available" and carries that message out. A refused length leaves that engine's `aLen` and `bLen` sane after the error. `writeJobFiles` writes both files into the given folder, or into the working directory when the folder is empty.